The QGpgME layer declares the debug stream operator for GpgME::Key, but the definition lives in the Vemo library above it. Anything that links the layer alone, tests included, fails to link. The layer should link standalone and print a usable key form by default. Vemo's richer key form should still be used wherever Vemo is loaded.

Today the layer's header declares operator<<(QDebug, const GpgME::Key &) before the metatype. Every registration of GpgME::Key therefore takes its debug form from that operator. The only definition, though, sits in Vemo's formatting code, because the useful form needs Vemo's display texts. So the layer has an undefined symbol unless something above it is linked in. Moving Vemo's formatting down is not an option, since the layer does not have those texts. Instead I define the operator in the layer and let it dispatch through a plain function pointer held in a std::atomic. When the pointer is null it writes "GpgME::Key(fpr: <fingerprint>)", using a QDebugStateSaver so the caller's spacing comes back afterwards.

On the Vemo side, its formatter becomes Vemo::writeKeyDebug. A namespace-scope static initializer installs it through the new setter once the library is loaded, so the rich form needs no call from users. Setting null restores the fallback. The header comment has to explain this arrangement. A test should check the fallback text with no formatter, then check that an installed formatter is used and that null brings the fallback back.